Row ids and "#number" string placeholders are both read as decimal numbers, but by two separate hand-written parsers that disagree on details such as which leading blanks count. Row id parsing should follow the same rules as placeholder reading, so the two cannot drift apart and each edge case has one answer.

Today `ParseRowId` skips leading blanks with `QChar::isSpace`, so Unicode blanks count. It accepts one optional sign and needs at least one digit. It ignores whatever follows the digits. It gives up once the magnitude passes int32 max plus one, which keeps -2147483648 valid and rejects 2147483648. The placeholder reader in the strings code follows scanf's C-locale rules instead: it skips only ASCII blanks and clamps the magnitude rather than bailing early. These are two copies of one idea with different edge behaviour. I am moving that logic into a shared `ReadDecimal` in strings/clsDecimalText.h. Its result has `isNumber`, which separates "not a number" from "number out of range", and an optional `value`. `ParseRowId` only needs the value, so it becomes a one-line call, and the `<limits>` include can go.

The placeholder reader keeps its own split: no number gives nothing, and an out-of-range number gives an empty text. Row id parsing collapses both cases to nullopt, as it does now. Whitespace handling probably narrows to ASCII for row ids, so callers that pass Unicode-padded text still need a look. Tests should pin down:
- leading ASCII blanks and a non-ASCII blank
- both signs
- int32 min and max, and one past each
- very long digit runs
- trailing junk
- empty input
- a sign with no digits